The skew's terms are built partly one element at a time: each value is shifted and divided on its own, and only the cubing is done two at a time. The whole term should be computed pairwise, giving bit-identical results, the same first error, and the same count of terms set before it.

Today, for each block, `SkewValue` runs a scalar loop of `arith::Div(arith::Sub(x[i], mean), sd)` into `out` and catches any failure. It then hands the finished prefix to `arith::Cubes` and rethrows afterwards. That is two passes with a plain loop in front. It also needs the awkward catch-then-rethrow so that cube failures before the failed quotient win. I'd rather fold the shift and divide into the pairwise routine, so the block callback becomes a single call. The cube-only `Cubes` entry then goes away. Any other callers of it still need a look.

In the pair loop I subtract and divide both lanes at once. I check the exponent bits of the difference and the quotient in both lanes, as `Sub` and `Div` would check them. If any lane is not finite, I redo both lanes one at a time through the checked scalar steps. That way the first failure is raised and `done` is exact. A zero `scale` fails or gives NaN in every lane, so it skips the pair loop entirely. The odd tail also goes scalar. The test should compare runs against the steps done one by one for several shift and scale pairs, including a zero scale and extreme values. It should check the bits, `done`, and the failure message.